The SettingsView constructor builds the whole settings page in one long body. It creates the General, Cleaning and AI assistants groups, every cleaning row, the footer caption, the model subscriptions and the initial load. It has grown hard to read, review and change safely, and the Setup view has the same problem. I want the constructor broken into readable per-section pieces. The page must look and behave exactly as it does today: same widgets, object names, order, captions, subscriptions, and the load started at the end. That keeps later edits to one section local.

Today the SettingsView constructor runs straight through, and only comments separate its parts. It sets up the sections layout with 20-pixel margins and 18 spacing. Under "General" it builds the general group box with its form and the appearance picker. Under "Cleaning" it builds the schedule combo, the last-run row with Run now, the quarantine review checkbox and days picker, the stale-days combo and the excluded-folders button. Under "AI assistants and scripts" it builds that group and the require-auth checkbox. After the groups it adds the footer caption and a stretch, subscribes refresh to the cleaning settings, the schedule, the approval settings and the appearance choice, calls update(), and finally spawns Presenter::load into m_load. It works, but nothing in it is a unit, so anyone touching one row has to scroll through everything.

The fix is structural, not behavioural. The section comments already mark where the seams are, so I follow them. I split out makeGeneral, makeCleaning and makeAssistants, each taking the form widget as parent and returning its QGroupBox. The constructor then reads as the page's outline: add the three groups, then the footer caption, then the stretch. The Cleaning group is still long, so makeCleaning creates the box and its QFormLayout and hands both to makeScheduleRows, makeQuarantineRows, makeStaleProjectsRow and makeExcludedRow. Passing the box and the form explicitly keeps each helper self-contained. The member pointers such as m_schedule and m_staleDays are still assigned inside the helpers, as before. The subscription block moves into observeModel(), which still ends with update().

I considered having the helpers add their groups to the sections layout themselves. That would hide the page order inside the helpers. Returning the boxes keeps the order visible in one place, and the footer caption stays in the constructor because it belongs to no group. I am also keeping the helpers as private member functions, not free functions, because they wire lambdas capturing this and set members. The SetupView constructor has the same shape and gets the same treatment. Its header needs forward declarations for QVBoxLayout, and this header needs them for QFormLayout and QGroupBox, plus the private declarations.

Order matters in a few places. Every helper must run before observeModel, because update() reads the widgets they create. The load must still be spawned last, after the subscriptions exist, so a quick completion is still observed. Each helper must keep the same parent, so ownership and the form-row order within Cleaning do not change. Local caption pointers such as staleCaption and excludedCaption stay local to their helpers, which is where they are used. The QFormLayout policies, DontWrapRows and FieldsStayAtSizeHint, must stay on the cleaning form before any row is added.

For tests, behaviour should be identical. Lookups by object name should still find settings.general, settings.cleaning, settings.assistants, settings.schedule, settings.staleDays, settings.excluded, settings.quarantineReview and settings.assistantsFooter. The groups should appear in the sections layout in the order General, Cleaning, assistants, followed by the footer. A model change after construction should still refresh the view, which shows the subscriptions are in place. Run now should still open its confirmation.

The existing view tests should pass without edits, and that is the main check. A test asserting the group order in the layout would be worth adding, since the order now lives only in the constructor's outline.